With early stop on, every arriving chunk makes the whole received page be scanned again from the start, so long pages cost far more than they should. The stop test should also say exactly how much of the page fixes the rows, and that length should not depend on how the page was split into chunks.

Today `MakeFetchRequest` sets `decided` to a lambda that calls `RowsAreDecided` on all the bytes received so far. `RowsAreDecided` runs `IsDecodingSettled` and `IsDecided` over the full prefix and keeps nothing between calls, so the work grows with the square of the page length. It also returns only yes or no, so the fetcher learns that it may stop but not where the decisive beginning ends. I am wrapping the incremental `RowDecision` and `DecodingWatch` in one stateful callable that returns that length, or 0 while undecided. Remembering a boolean between calls would not help, because `IsDecided` would still rescan everything.

On every call `rows_` must see the new bytes before `decoding_`, which needs the rows' end. Both must be fed on every call so neither falls behind. A shorter prefix starts over, and a NUL ends the text. `ExtractionRun` has to build a fresh one when its criteria change. The `decided` type probably now returns `std::size_t`, and how the fetcher uses that value still needs a look. A test should check that the returned length is the same under any chunking and agrees with `RowsAreDecided` on that prefix.